The seeded random run drives the main window, the converter and the net list, but it never checks the address plan window. A wrong net field, a stale RFC 3021 box, a missing or extra row, an editor left open, a wrong message or a wrong modified mark there would go unnoticed. After every event I want the open address plan compared against the oracle's record of its document, including every cell of both tables. Each difference should be reported in the same way as the other windows, so a failing seed replays to the exact event.

Today the checks module has pruefeNetzliste, which compares the net list's labels and then walks the tabelle model inline. It fails early if the row count differs. Otherwise it joins each row's cells with "|" and feeds the result to vergleiche, stopping once five failures have piled up. It reads exactly six columns because that is the width of the net list. The address plan has two tables, bedarf and plan. Both need the same row-by-row comparison, and neither is six columns wide.

So I'll pull that loop out into vergleicheZeilen(fehler, tabelle, soll). It takes its width from the model's columnCount instead of the hard-coded 6. It names the table by its objectName in the count message, and it returns false when the counts differ so a caller can stop there. pruefeNetzliste keeps its early return on that false. Its message text stays "tabelle has N rows, expected M" because that table's object name is tabelle, and the existing test compares against exactly that text. The helper goes in the header next to vergleiche, which means a forward declaration of QTableView and an include of vector.

pruefeAdressplan takes the window and the Planverlauf and reads the current Planstand from it. The modified mark must be the opposite of verlauf.gespeichert(), so equality between the two is the failure. The txtnetz line edit must show stand.netz, and the rfc3021 checkbox must match. An item editor still open in bedarf would mean a half-finished edit that the model doesn't reflect yet, so any visible QLineEdit child of that view is a failure. The expected bedarf rows are name plus "|" plus the host count, or nothing when hosts is unset. The plan rows and the message come from erwartePlan(stand).

For the plan and bedarf tables I deliberately ignore the helper's return value. A count mismatch in one table shouldn't hide a mismatch in the other or in the label. The five-failure cap inside the loop counts everything already in fehler, so once the earlier checks have filled it, later table rows go unreported. That is acceptable for a first-difference report. The message is handled two ways. When the oracle recorded a rejection, lblmeldung must show exactly that text. Otherwise it only has to contain the oracle's meldung, probably because the label carries more wording around the summary than the oracle models.

Other pieces must follow for this to run. The run class needs a Planverlauf that starts at the plan's first opening, plus the events that drive the plan: typing the net, adding and editing rows, undo, and the like. The dice need generators for names, host counts including invalid and boundary values, and nets. The end of the program also has to answer the unsaved-changes question. Those live elsewhere, and I still need to check that they call pruefeAdressplan after each plan event.

A test should show that the check agrees with a correct window and catches deliberate drift. With the plan freshly opened for 192.168.4.0/24 it must report nothing. After inserting three rows with 10, 20 and 30 hosts and recording the same state, it must again report nothing. The oracle's expected rows should also be pinned: six rows, the first a /27 for 20 hosts at 67 %, the fourth a free /28. Raising the first row to 11 hosts changes only the bedarf row and the plan row's Bedarf and Auslastung, so that should produce exactly two failures. Undoing back to the empty start should produce three: the modified mark, bedarf's row count and plan's row count.